A few lines in the spell-highlighter source run well past the column limit that the rest of the code keeps to. These are the one-line `checkedData` helper, the `contentsChange` connect call in the constructor, and the block-range condition and loop in `textEdited`. They are hard to read in side-by-side views and stand out from the surrounding style. Please rewrap them to fit the limit without changing any behaviour.

This is a formatting-only change. `checkedData` is a single line that holds the signature, the braces and the `dynamic_cast` of the block's user data. The constructor's `connect` from the document's `contentsChange` to `SpellHighlighter::textEdited` is one long call. In `textEdited`, the `if` packs three conditions onto one line: both blocks are valid, and the block-number span is below `MostParagraphsAtOnce`. The `for` header that walks from `first` through `last` is also one line. I am not changing what any of this does. The `<` comparison, the `<=` loop bound, the `b.isValid()` guard and the call to `checkBlock` only on blocks that already have `checkedData` all stay exactly as they are.

My plan is to wrap the way clang-format would. I give the helper a braced body across three lines. I break the `connect` after `this` and align the member pointer with the first argument. I break the `if` after the second `&&` and indent the continuation to the condition. I split the `for` header before the increment clause. I'm leaving the braceless `for` body alone so this stays whitespace-only. A test can't tell anything apart here. The check is that the code builds, and that the existing spell-check tests pass unchanged. I should probably also confirm that the project's formatter config produces the same layout, so a later automatic format pass doesn't undo it.